The "dragonfly" drawing currently has two looks that alternate with the variant number. Even variants give a blue dragonfly seen from above with its wings spread. Odd variants give a red damselfly resting side-on on a twig with its wings folded. The damselfly variant should go, so that "dragonfly" always draws the blue dragonfly with spread wings, whatever variant is asked for. This keeps the creature's look consistent from one appearance to the next. It matches the wider pruning of drawings elsewhere in the set, and the remaining picture is the one that clearly reads as a dragonfly.

Right now `dragonfly(QPainter&, int pattern)` chooses a body colour from `pattern`. For `pattern == 1` it draws a damselfly and returns early: a brown twig, two folded wing ellipses, a rounded tail with ink bands, a head and two legs. Otherwise it falls through to the spread-wing code, which loops over both sides and two wings per side. The registry lambda in `drawings()` passes `v % 2`, so half of all variants come out as the damselfly.

The simplest fix is to drop the `pattern` parameter entirely rather than pin it to 0 at the call site. Keeping a parameter that only one branch ever uses would leave dead code and a misleading signature. The body colour becomes a plain constant, `QColor(40, 120, 220)`, and the whole damselfly block goes. The registry entry then ignores its `int` argument, the same way most neighbouring entries such as centipede and woodlouse already do. The spread-wing drawing code after the colour stays exactly as it is, so existing even-variant output should not change.

The other piece to check is any other caller of `dragonfly` with two arguments. Changing the signature means such a caller would fail to compile, which at least makes it easy to find. `ellipse`, `paintShape`, `inside` and `line` are probably still used elsewhere in the file, so they need no changes. Descriptive comments mentioning a damselfly should be updated, and the function's own comment now describes only the blue dragonfly.

For tests, the check that matters is that the "dragonfly" drawing renders identically for variant 0 and variant 1, and that variant 0 is unchanged from before. If there are snapshot or golden-image tests keyed by name and variant, any odd-variant dragonfly images would need regenerating. Counts of distinct looks per drawing may also need a look.